Block types are passed around as bare characters, and the system block IDs (Graphs, User and the rest) are magic numbers. In places they are duplicated as file-local constants. The main form's Create menu handler should take a typed block kind, and the system IDs should be defined once where all code can share them. That way a mistyped letter or ID is caught at compile time.

Today CreateItemClick takes a char and returns early when it is 'P', the unassigned "&P" item. Otherwise it asks CreateBlockFromMenu for a block and opens the block dialog. This file also keeps its own kGraphsBlock = 19 and kUserBlock = 20 in an anonymous namespace. Now that the block header gains a BlockType enum and shared system-block constants with those same values, the local copies would clash with the shared names. They would also duplicate them, so I drop them and leave the namespace empty.

The handler takes BlockType and compares against BlockType::Pid. Its declaration in the form header changes to match. CreateBlockFromMenu probably needs to accept a BlockType as well, and the menu wiring that passes letters must convert them, probably through TypeOfLetter. I still need to check both. Because the enum's underlying values are the file letters, the stored format stays as it is. A test should pin down that the Pid item leaves PickedBlock untouched and never calls the dialog. It should also check that another type creates a block and shows the dialog.